Clicking a row in the transfer (SwitchList) list of the main window is treated like clicking a chat session row. Those rows name agents, not sessions, so the click misbehaves. A transfer-row click should just select the agent, and the transfer should hand over the customer of the currently open chat.

In MainWnd::OnClicked, a click whose data_id is "contactList" or "SwitchList" goes to OnSessionRowClick. That works for contact rows, which stand for sessions. SwitchList rows stand for agents to transfer to, so OnSessionRowClick probably reads the clicked row as a session and acts on a chat that does not exist or is the wrong one. The fix is to send only "contactList" to OnSessionRowClick and let a SwitchList click go no further than the list's own selection. I don't want a separate agent-click handler here: the transfer action already knows the open chat's customer, and all it needs from the list is which agent is selected.

Once SwitchList no longer takes this early return, the click continues into the TabPages() lookup on name and whatever checks follow it. I still need to confirm that none of those checks catch a transfer row by accident. I also need to confirm that the transfer code reads the SwitchList selection, not some state that OnSessionRowClick used to set. A test should check two things. Clicking a SwitchList row must leave the open chat and session state unchanged. A transfer done after that click must send the open chat's customer to the selected agent.